Pasting a password with unmatched, extra or reversed 「」 brackets around it, such as a lone opening bracket or a trailing second pair, should give no password. Only one matched pair, or none, is a valid wrapping, and malformed input must be rejected instead of half-trimmed.

Trade_read_password already sets aside spaces and the screen's 「」 brackets. The existing test accepts several well-formed inputs, including the screen's whole line "パスワード1は「…」です。" as a double click selects it. What is not pinned down is what happens when the brackets don't pair up. If the stripping just drops any leading 「 and trailing 」 independently, a lone opening bracket, a lone closing one, an extra bracket after the pair, or a reversed pair could still leave the bare password and be accepted. I want the rule to be exactly one pair, opening before the password and closing after it, or no brackets at all.

I probably need to make the trimming count and order the brackets and not strip each side on its own. I also need to keep the whole-line case working, where text surrounds the pair. The test should reject five cases: 「 alone before, 」 alone after, a trailing extra 「, a doubled 」, and the reversed 」…「, all with Password::request.